The descriptor list test pins down the exact big-endian byte image of a list: header words, entry words and float bit patterns. Any harmless change to the storage layout breaks it, even when every getter and every user of the list still behaves correctly. The readback it claims to check is better covered where the values are used, in the run log's records and the scripting round trips. The descriptor list test should keep only what nothing else checks: that re-initialising a list starts its counts over, and that a boolean entry reads true for a set bit in any byte.

Today the test named BytesAreBigEndianWordsAndTheGettersReadThemBack does three jobs. It adds an entry, calls InitDescriptorList, and adds three more entries: an enumeration, a long with negative bounds and a float. It patches values with SetEntryFloat and SetEntryLong. It then builds the expected byte vector word by word, shifting each word out from the top byte, and compares it with the start of the list. After that it checks GetInputCount, GetNeedsMaskFlag, the sign of GetEntryMinimum, GetEntryLong and GetEntryFloat. Only at the end does it add a boolean at index 3 and sweep single bits through it.

The byte comparison is the brittle part. It writes down the layout a second time, in the test: the header of twelve words with the count in the fourth, and six words per entry. It fixes the storage format instead of the behaviour. The getter checks repeat what the parameter log exercises more fully, because that test reads every kind of entry back through the rules and compares the written text. To make that coverage real, the log test gets a helper, AddEveryKind. It adds an enumeration, a real, a long with negative values, two booleans (one with its bit in the second byte, 0x100, and one false), a text entry and an empty path. The log test then calls it where it used to hand-build its list. That is where the readback of values should be pinned.

What only this file covers is two things. First, InitDescriptorList must reset the count, so that an entry added after it returns index 0. Second, GetEntryBool must treat a set bit in any of the four bytes as true. I'll keep both and drop the rest. The std::bit_cast helper Bits and the algorithm and bit includes go with it, since nothing left uses them. I won't keep a smaller byte check, such as just the count word. Any byte check ties the test to the layout, and the count is already visible through GetInputCount.

In the reduced test I add one entry, re-initialise, and assert GetInputCount is 0. Then I assert that adding the boolean returns 0, which shows the reset took effect for indexing and not only for the reported count. The boolean starts at 0 and reads false. Then each of bits 0, 7, 8, 15, 16, 23, 24 and 31 is set alone through SetEntryLong and must read 1. Those bits are the edges of each byte, including the sign bit once the value is cast to int32, so a getter that only looked at one byte, or compared signed values wrongly, would fail. A comment should point readers to where readback is now covered.

In the log test, the list no longer begins with an input, so SplitOutputs takes GetInputCount(l) rather than one less. The rule file renames Path to None and Mode to EFMd to match the new entries. "Off " has no rule and is dropped, replacing the old "Gone" entry. The expected output text there needs rechecking against the new values. I should also look at whether the scripting round-trip tests already cover the float and the negative long. If they don't, the log test alone has to carry them.

The test is renamed to say what it now checks, InitStartsTheCountsOverAndABooleanIsTrueForABitInAnyByte. A failure will then name the behaviour that broke rather than a layout.